Levels a player opens from anywhere on disk load wrongly: the path gets resolved inside the data folder, and the companion script is searched for there as well, not beside the level. Damaged files can also hold absurd start, exit or sentry positions. Those overflow the game's arithmetic. Such levels should load from where they are, with their own script, and bad files should be refused cleanly.

Right now LoadLevelFile resolves the path through context.data.Find, even though the path comes from the level list, the command line or a dialog. The companion script path is the level path with its last three characters swapped for "scp", so a level picked from Downloads finds its script in the data folder. I'll take the level path as given through FindGiven. Then I'll look for the script in the level's own folder by file name, using any letter case. A test should put a same-named script in both places and check that the one beside the level wins.

ParseLevel also accepts any start and exit cell, and any sentry float. Once cells are multiplied by kCellSize, or positions are cast back to cells, that can overflow. I'll refuse start and exit cells beyond kMaxCellCoordinate. I'll also refuse sentries whose coordinates are NaN, infinite or that far out, and headings that are NaN or too large. CellOf should saturate too, as a backstop for actors that wander. The refusal tests need each case, plus a check that a start at exactly the limit still loads. The header comment needs updating to match.